The update dialog's fallback note says: if the downloaded package doesn't open by itself, go to "the software's install directory" and open Pluvik.rar. It never says which folder that is. A user who has to find the package by hand has no path to go on. The note should show the actual folder, in the platform's native path form, and the user should be able to select and copy it.

Right now frmUpdate builds Label1 from a fixed string that only says "本软件安装目录". The dialog already receives programDir, so the folder is known, but the user never sees it. I'll keep the sentence and put the folder in brackets at the point where the directory is mentioned, using a %1 placeholder filled by QDir::toNativeSeparators(programDir). That way Windows users see backslashes. A path in a label can't be copied by default, so I'll also turn on TextSelectableByMouse. The user typically has to paste it into an archive tool or a file manager of their own. Word wrap stays on, because long paths will wrap.

The comment beside m_shell.open claims that nobody checks whether the program could be started. That is probably out of date: ShellOpener now seems to take Dialogs and report failures itself. I need to check that before rewording the comment. The dialog test that compares Label1's text has to build the same formatted string from the harness's programDir, so that it pins both the wording and the native separators.